The test helper that runs linnery-cli can only start the program and wait for it in one go, always directly, with no shell. A test cannot do anything while the CLI is still running, and it cannot run it under a resource limit or a timeout. When the program dies from a signal, the result only says it did not exit normally, never which signal it was. I want tests to run the CLI under such limits and to check how a run ended, including the signal. Then tests can pin down failure paths such as a write error cleanly.

Today `runCli` makes three unnamed temporary files for stdin, stdout and stderr. It writes the input and rewinds, then `posix_spawn`s `LINNERY_CLI_PATH` with the arguments exactly as given. It blocks in `waitpid`, retrying on `EINTR`, and fills a `CliResult` with the exit code and both outputs. If the process did not exit, `exitCode` is -1, and that is all the test learns. There is no way to put a limit around the child or to act between starting it and reaping it.

The CLI is moving toward a shared write path for standard output, and its errors now carry a detail such as the file and the system's reason. So the failure paths are worth exercising: a write cut short, or output that is too big. Those need the child run under a limit, for example a `ulimit` or `timeout` wrapper. They also need the test to see whether the child was killed by a signal, since a file-size limit can end the process that way. That is why I add a `signal` field next to `exitCode`, filled with `WTERMSIG` when `WIFSIGNALED`, else 0.

For the wrapper I take an optional shell prefix and run `/bin/sh -c '<prefix> "$0" "$@"'`, passing the CLI path as `$0` and the real arguments after it. I do not build a quoted command line. Because the arguments reach the shell as positional parameters and are expanded with quotes, cp932 bytes, quotes and empty words still arrive exactly as written. Only the prefix is shell text. With an empty prefix nothing changes: argv starts with the CLI path, and `posix_spawn` gets `argv[0]` as the program. The script string has to outlive the spawn call, and a local in the starting function does. The error message now names whatever `argv[0]` was.

I also split the helper in two. `startCli` spawns and hands back a `CliProcess` that holds the pid and the stdout and stderr files. `finishCli` waits and collects the result. `runCli` stays as the two calls in a row, with the same signature plus the optional prefix, so existing tests keep working. The split lets a test act while the child is alive, for example signal it or start several runs. `CliProcess` owns the output files through the same `fclose`-deleting handle. Moving it out of `startCli` must keep them open. The stdin file can close in the parent right after spawning, because the child has its own duplicate. I add an explicit `fflush` before `rewind`, so the input bytes are surely in the file before the child reads the shared descriptor, not just implied by the seek.

The surrounding tests change with this. The replace-lines test now expects the NUL warning and a list of files rewritten before the error. It also expects the open error followed by the file and `strerror(EISDIR)`. That is output from the CLI side and does not depend on the helper beyond `runCli` still working unchanged.

Tests should pin down that a plain `runCli` call behaves as before, with `signal` at 0. A run under a prefix should still get every argument byte through, including empty ones. A child killed by a signal should report -1 as `exitCode` and the right `signal`. A limit such as a file-size cap should produce the CLI's write error rather than a silent truncation.